`dtuctl ports` can only print the system's serial ports once. I want it to follow ports being plugged in and out, and to accept a `--dir` folder of device links for test rigs, just as `station` does. Both commands should take that folder setting the same way and report it the same way.

Today `station --dir` fills `TCliOptions::WatchDir`, and `TStation::Run` passes it to `MakeDeviceSource` and names it in its "watching" and "cannot watch" messages. `ports` is also getting `--dir`. A second field for the same meaning would invite drift, so I am folding it into one `Folder` field documented for both ports and station. That means renaming every use. The station test checks that `--dir /rig` lands in the field and that a plain `station --config` leaves it empty, so it has to read `Folder` now. What it asserts stays the same.

The station's messages keep their wording and still fall back to "the serial devices" when the folder is empty. The parser needs the same checks for `ports --dir`: a missing value and an empty folder each get their own error. The new ports tests should pin those errors down, along with `--watch --dir rig --json` setting `Watch`, `Json` and `Folder`. I should also probably look over any other users of `WatchDir` before removing it.